Loading a recorded remote-control waveform file is currently a private helper inside the simulator port, and device-failure reporting is tied to the ppdev backend. Both should become shared I/O facilities so other backends and tools can reuse them, with the exported simulator entry points behaving exactly as before.

Today `IoSimRemoteSetFile` returns -1 when we are not on the sim backend or `path` is null. Otherwise it maps a null `name` to an empty string and calls `qev::io::sim::load_rmt_row` to fill a `Waveform`. It returns -1 if that fails, and on success hands the waveform to `qev::io::sim::set_waveform` and returns 0. The row loader lives in the sim namespace, so nothing outside the simulator can parse these files. The ppdev backend has a similar problem: its `PpdevFailure` struct and the `with_detail` formatter are ppdev-only.

I'm moving the loader into a shared simulator-environment header as `qev::io::load_remote_row`, and moving the failure type into a common device-access header. Here, that means including the new header and calling the relocated function. `Waveform`, `set_waveform` and every return path stay as they are. I still need to check that no other callers reference the old sim-namespace name. A test should pin down that the function returns -1 off the sim backend, for a null path and for an unreadable file, and returns 0 with a valid file whether or not `name` is null.